When a bookmark picks up a new version, the stored copy silently fails to appear if the bookmark copy folder does not exist yet, and nothing records the failure. Opening a bookmark can fail the same way when the folder for the library work file is missing. Copies should be saved reliably, and a failed save should be logged.

Right now TakeNewVersion deletes the old copies for the bookmark's header from BookmarkList::CopyFolder() and then calls QFile::copy from LibraryWorkFile() to copyPath. It ignores the return value. QFile::copy does not create missing directories, so on a fresh setup, or after the folder is removed, the copy fails quietly. ProductText then reads a file that is not there, and the bookmark's time is still updated as though everything worked. OpenBookmark has the same weakness in the other direction. It removes LibraryWorkFile() and copies copies.first() onto it, which fails if that file's directory is missing. The user then sees only "Status: Error Processing Bookmark".

I'll call QDir().mkpath on the copy folder before copying, and on the absolute path of LibraryWorkFile()'s directory before restoring. mkpath does nothing when the directory already exists, so this is cheaper and simpler than checking first. In TakeNewVersion I'll log a failed copy through LogEvent under "Bookmarks" with the target path, but let the rest of the routine run as it does now, so printing and other flagged actions behave the same. A test should remove both folders and check that taking a new version stores the copy and that opening a bookmark restores the work file.